A virtual MIDI output can be created and described, but there is no way to publish MIDI events through it, so a virtual source is useless to the apps listening to it. It needs to send a single event or a batch, as MIDI 1.0 bytes or UMP depending on its API version, and report failures clearly.

Today MIDIOutput wraps a virtual endpoint. It exposes the source reference through coreMIDIOutputPortRef(), which is empty before creation and after disposal, and it exposes description(), but it has no way to emit data. I want a send method that takes one midicore::MIDIEvent and an overload that takes a std::vector of them. The wire format follows api(): the legacy interface gets MIDI 1.0 bytes and the newer one gets UMP. That means pulling in the midi_event header and vector in this header, and leaving the packet building to the existing builders instead of duplicating it here.

The edge cases are about errors. With no source, send throws MIDIIOError internalInconsistency with "Port reference is nil.". When the services refuse, it throws osStatus, and for the vector overload sending stops at that event rather than skipping ahead. The builders' own errors pass through unchanged. Tests should pin the nil-ref message after disposal and the format chosen for each API.